The comment above the flat-door checks misdescribes what they verify. It speaks of a removal taking the position, while the checks are about a reassigned handle's position before and after update(). It should state that plainly. The tree helper's over-long line also needs wrapping.

The comment on flatDoors says that before the update the control shows and selects what it was handed, and that "the removal takes that position, the reassigned handle with it". That reads as if an entry is removed and the handle moves along with it. The scenario I want documented is different. A handle's entry is reassigned in place. Until updating() runs Control::update(), the control should still show, find and select the entry it was originally given at that position. After the update it should show the handle's new entry there. I should still confirm that the uses in flatDoors actually check showing, finding and selecting as the new wording claims, so that the comment and the checks agree.

While in this file, I also wrap the return in the treeOf specialisation for nc::HierarchicalView and nc::TreeEntry. The constructor call with its nc::Rect, aPQGb<nc::TreeEntry>() and std::vector<int>{0} arguments is long, so I break it after inWindow(pw, and leave the call itself unchanged. No behaviour changes.